The command-line sources, including the select command, mix formatting styles. Most declarations attach `&` and `*` to the type, and some lines run too long. Include order also varies from file to file. That clashes with the right-aligned pointer and reference style we want to use project-wide, so every hand edit drifts further from it. I'd like the select command's source, and the CLI code around it, brought into the agreed layout so an automatic formatter leaves it untouched. Behaviour, output and usage text must stay exactly as they are.

The select command's source behaves correctly, but its layout follows the old habit of writing `const std::string& option`, `std::ostream& err` and `constexpr const char* kSelectUsage`. The rest of the CLI does the same, as does the object-list header it calls into, where `CVesparioDoc& m_doc` and `ObjectListObserver* m_observer` appear. We want the marker bound to the name instead, as in `const FieldTable &fields`. Until every file agrees, a formatter run produces noise in unrelated edits and reviews get cluttered.

In this file the whole job is moving `&` and `*` next to the identifier. That covers the usage constant, the parameters of `ParseSelectWords`, `ReportMessages` and `RunSelect`, the range-for variables over `select.show`, `select.where`, `select.sort` and `host.Messages()`, and the local references `criteria`, `sort` and `fields`. None of this touches tokens other than whitespace, so parsing, error codes such as the return of 2, and messages like "unknown field" and "cannot read criteria file" stay byte-for-byte the same. The usage string keeps its exact text. Only the space before the pointer in its declaration moves.

I considered editing just the spots I happen to touch next. I rejected that because it leaves the file half converted, and the next formatter pass would rewrite it anyway. A single sweep across the related files is cleaner. The header that declares `RunSelect` has to change with it so declaration and definition read alike. The shared option-parsing helpers, the fields command, and the `ObjectList` header that this command uses through `list.Criteria()` and `list.Sort()` need the same treatment. The shared helpers also need their includes put in alphabetical order; there `settings/settingsvocabularies.h` moves after `platform/files.h`. Some over-long calls in those files, such as the `snprintf` in `ValueText` and the output line in `RunFields`, need wrapping. In this file I don't expect any wrapping to be needed, but I will check after reformatting that nothing crosses the line limit.

Edge cases for a pure reformat are few but real. Declarations like `std::string *value = nullptr` must only have spaces moved. Nested template closers such as `std::vector<std::unique_ptr<SortOrder>>` must not be split or respaced. Trailing comments aligned in the `ObjectList` private section may need realignment once the column widths shift. No string literal content may change, because usage text is part of what users see and probably what tests compare against.

For testing, behaviour is unchanged, so the existing CLI tests for select and fields should pass without edits. That is itself the check that matters: identical output and exit codes for a good query, an unknown `--show` field, and an unreadable `--sel` or `--srt` file. Beyond that, running the formatter in check mode over these files should report no differences, which keeps the layout from drifting again.